The end-to-end tests for the runner each keep their own copies of the helpers for running a shell command, reading a JSON file and writing an executable script. Those copies should be shared so they don't drift apart. Separately, the test window helper closes too soon to be found reliably on a loaded machine.

Right now this test file defines `command_result`, `run` (popen with stderr merged, collecting output and turning the pclose status into an exit code or -1), `read_json` (non-throwing parse) and `write_script` (writes a `#!/bin/sh` script and sets 0755) in its anonymous namespace. Other e2e tests probably need the same helpers and likely carry their own copies. I'll move them into a shared `runner_tools.h` under the `e2e` namespace and pull them in with using-declarations, so the `Runner` fixture body keeps its unqualified calls. Behaviour has to stay identical, including the -1 status when the process fails to start or exits abnormally, and the discarded parse errors. The headers for popen, WIFEXITED and chmod also need to come along to the new home.

The window helper in the other test program sleeps 2 seconds before destroying its window. The old comment ties that to the runner checking about once a second, which gives too little slack on a busy machine. I'll raise it to 4 seconds. That still keeps the window's lifetime bounded, so tests that expect it to disappear don't wait long.